When the template chooser checks an update against a template, it decides whether a U entry compares as a case-insensitive substring search by comparing the entry's property name with "Name" and "xmlFilename" again for every condition and every update. This text comparison happens on a hot path and repeats work that could be settled once per template. The goal is the same matching behaviour, with that repeated text comparison taken out of the per-update check.

Right now the TemplateChooser constructor turns each template key into a Condition. A 'U' key becomes kProperty, with the property name taken from the rest of the key. A 'C' key whose value is "True" can turn on FuzzyNameMatch or FuzzyxmlFilenameMatch. Later, Satisfies reads the update's property and works out `fuzzy` by comparing condition.name with "Name" and "xmlFilename". This happens on every call, even though the answer depends only on the condition. The fuzzy flags themselves (fuzzyName, fuzzyXml) depend on the template's C entries, so only the name part can be settled ahead of time.

I'll have the Condition record which fuzzy kind would apply to it, as a new member defaulting to kNone. The constructor sets it when it builds a U entry named "Name" or "xmlFilename". Satisfies then compares enums, not strings, and still combines that with the flags it already has. Semantics must stay the same. Exact equality applies unless the matching flag is on, and then ContainsNoCase applies. Properties with other names stay exact. A test should pin down that a Name entry matches by substring in any case only when FuzzyNameMatch is True, that xmlFilename behaves the same way with its own flag, and that the two flags do not cross over.